When several selected items share a name, for example two new.txt files from different service folders, they all get the same local path in the save folder, because only existing files are checked. Each item in one download batch needs its own free local name so that none overwrites another.

Today FreeLocalPath only asks PathTaken whether a candidate exists on disk. AddDownloadTasks calls it once per item before any file is written, so two items with the same leaf name in one batch both get the same path. If the plain name is taken, FirstFreeNumbered picks the same "(N)" for both. The fix is to let the caller pass the paths it has already handed out in this batch. Both the plain-path check and the numbered search then skip anything in that set, and AddDownloadTasks adds each non-empty result to its set. I could instead create placeholder files so PathTaken sees them. That would touch the disk before any task exists and leave files behind when a task fails, so a plain set is cleaner.

The tests should check that a reserved plain name moves to "(1)". They should also check that a reserved numbered name moves to the next number: with report.pdf and "report (1).pdf" on disk and "report (2).pdf" reserved, the result is "(3)". Items the function rejects get no local path and must not go into the set.